Rows are rejected because of members whose keys we don't even read. When a line has a key that isn't listed, its value is still read in full. So a number beyond a double's range, such as 1e400, or very deep nesting inside that ignored value fails the whole line. That is wrong: an ignored value should only have to be valid JSON. Such values should be checked by the grammar alone, with no limit on number range and no nesting depth beyond what memory allows. Optionally, raw bytes inside their strings should be checked as valid UTF-8. Errors should be named and placed exactly as today's syntax diagnosis reports them.

The Diagnoser here walks a text by the JSON grammar to name the first error. It recurses through value(), array() and object(), and counts down remaining_depth_ from kMaxDepth + 1, failing with "recursion limit exceeded". number() does more than check syntax: it converts the literal with number_value and fails with "number out of range". string() checks control characters and escapes and accepts any other byte. All of this suits explaining a failed parse of a whole value. It does not suit a value that a reader means to ignore. For such a value, range and depth are irrelevant, and recursing a million levels deep would risk the stack.

The row reader needs a way to step over the value of an unlisted key without the reader itself converting numbers or recursing. It can blank that value in its own copy afterwards, but only after something has confirmed the value is well-formed and found where it ends. That confirmation should come from this file, so that its messages match diagnose exactly.

I will give the Diagnoser a second entry point that starts at a given offset and walks one value. On success it moves the offset just past the value. On failure it leaves the offset alone and returns the error. I will split value() so that the scalar cases move into their own scalar(c), which both walks share. The new walk keeps its open containers as a std::string of closing brackets instead of recursing, so nesting costs only memory. I considered two other options. One was to call value() with a raised depth limit, which still recurses. The other was a separate standalone walker, whose messages would drift from diagnose. Neither is good. Keeping the messages identical means repeating array() and object()'s texts: "EOF while parsing a list", "EOF while parsing an object", "trailing comma", "expected `,` or `]`" and its `}` twin, and "key must be a string". A member_key helper will handle the key and colon, including "expected `:`". A convert_numbers_ flag, cleared by the new entry point, lets number() return after the syntax check.

For UTF-8, a check_utf8_ flag makes string() test each byte of 0x80 or more. It takes the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects a sequence cut off by the end of the text, and lets utf8::is_valid reject surrogates and overlong or out-of-range forms. A bad sequence only sets a flag. The walk carries on, and "invalid UTF-8 in string" is reported at the closing quote. That way an escape error or an EOF later in the same string is still reported first, as the header comment should promise. A byte of 0x80 or more outside any string still falls through to "expected value".

Edge cases I need to handle are empty containers right after the opener, EOF just after a comma, a comma followed directly by the closer, a stray `}` closing an array, and trailing text, which stays the caller's concern. The header gets the declaration and its contract. The rows handler will probably call this walk from its key callback for unlisted keys, hand over check_strings, and blank the value in its copy.

Tests should cover these cases. Exponents beyond range, 400-digit integers, and a million levels of arrays and objects should all pass. Syntax errors deep inside that nesting should be named, with correct columns, and not reported as a depth problem. A walk starting mid-line should leave the offset right after its value. The UTF-8 cases should include valid multibyte text, a bad byte with the check off and on, a truncated lead byte in a key, a surrogate, an overlong form, a code point above U+10FFFF, an escape error winning over a UTF-8 error, and a bare high byte outside any string.